When a model set whose states use full covariance matrices is opened, the status-bar readout over a stream's image gives the same text as for diagonal models. So the user cannot tell that the curve under the cursor is only one dimension's marginal of a full-covariance Gaussian. The readout should keep its usual "State N, dim D: x = …" opening and add a note that the set uses full covariance and the value shown is a marginal density. This should also be checked on a real display with the shipped full-covariance example.

The desktop test for streams now opens the HTS-like fixture through the real file dialog. It moves the mouse along a path and compares the frame's message text with what the view's ReadoutAt returns. Nothing covers a full-covariance set. For such a set the readout probably shows a one-dimensional density with no hint that the off-diagonal terms are left out, and a user could misread that. I'll have the readout add a suffix, "  |  full covariance: marginal density", after the normal text. That keeps the prefix that existing users and tests rely on unchanged.

For the test I'll open examples/layouts/fullcov/hmmdefs directly with desktop::OpenOnDisplay instead of going through the dialog again. The dialog path is already covered, and this case is only about the readout. Before moving the mouse I wait until the viewport is visible and wider than 300 pixels, so the layout has settled. I take the x position from the width of the text "0000000" in the shared surface's memory DC, plus 5, to land past the left label column. The y position is 17 plus 100, which should fall inside the first state's first strip. In this model the first emitting state is numbered 2, so I expect "State 2, dim 0: x = ".

The check waits for that prefix, because the message text updates asynchronously. It then asserts that the full-covariance suffix is present. I won't compare the exact x or density values, since those depend on pixel mapping. The example hmmdefs file has to exist with six dimensions in three groups of two. The readout code that builds the suffix still needs a look, to confirm it triggers for the full-covariance flag and nothing else.